The sources have drifted from the project's formatter settings. Trailing comments after closing namespaces and constants use two spaces where the formatter wants one. Long calls are wrapped earlier than the column limit allows. Grouped case labels sit on one line, and short if/else bodies share a line with their condition. Running the formatter rewrites these files, so unrelated edits produce noisy diffs and any format check fails. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour or output.

In this file several things disagree with the formatter's settings. The namespace closer and the comment on `kLimit` in `TruncatedNet` have two spaces before `//`. The `switch` in `IsColourCameraType` puts all six colour camera types on one line. The `platform::format` calls in `ComposeResultHeader` wrap their arguments before the line is full. Other files show the same patterns. There are two-space namespace comments, `benchmark::Counter` expressions split across three lines, and an if/else pair in `replaceFile` with both bodies on the condition line. There is also a lambda in `selectionFromDrag` that runs past the limit. The cause is not logic but layout. The formatter configuration evidently asks for one space before trailing comments and packs arguments up to the column limit. It also wants each case label and each if/else body on its own line.

I am running the formatter over the whole tree rather than fixing the spots by hand. Hand edits would miss cases and drift again. Letting the tool decide gives one layout that future runs leave alone. I am keeping this a formatting-only change with no logic mixed in, so it stays easy to review and easy to skip in blame.

The risky parts are string literals and format strings, which must come through byte for byte. That covers the long German header text in `ComposeResultHeader`, the `%5.3f` star line patterns, and the "Koordinaten des Veränderlichen…" notice with its umlauts. Only the surrounding line breaks may move. The `kLimit` value and its comment text also stay the same, apart from the spacing before `//`. The existing tests should pass unchanged, because output and behaviour do not change. A formatter dry run over the sources, reporting no differences, is what pins this down. It is worth adding as a check if the build does not already have one.